The source tree is being split into a non-GUI "core" area and a Qt "ui" area. The GUI benchmark file still includes headers by their old flat paths, such as "display/ArcGrid.h" and "framework/QtText.h", so it will not build against the new layout. Update its includes to the new core/ and ui/ locations. Also bring the file in line with the project's formatting, where single-statement loop and if bodies go on their own line. Benchmark behaviour must not change; only the build and the layout of the code should be affected.

The benchmark file includes its headers by flat subsystem paths: app/, display/, framework/, locations/ and satellites/. Those directories are being divided by role. Headers with no widget dependency go under core/ and Qt widgets go under ui/. With the old paths, the includes probably no longer resolve once the include roots point at the new tree, and the file fails to compile. For each header I need to decide which side it lands on. DragRecords and AppMessageBox are data or helper types and go to core/display and core/framework. MainFrame, TilvexApp, ArcGrid, LocationPane, TilvexView, QtText, the editor dialogs and the two trees are widgets or Qt text helpers and go under ui/. That matches the split the sibling test files are getting. There, for example, ArcGridModel and LocationDatabase move to core while ArcGrid stays under ui.

I could keep the old paths working by adding both subtrees to the include path. I'd rather spell out core/ or ui/ in every include. It makes each dependency's layer visible, and it avoids ambiguity if the same leaf name ends up existing in both halves. With the prefixes in place, the includes also re-sort alphabetically, so all core/ lines come before ui/ lines.

The rest of the file is untouched except for formatting, which the rest of the tree is getting as well. In BM_SwitchToAutomaticLocation, BM_FillTree10000 and main, single-line loop and if bodies move onto their own line. I must keep the logic identical. That covers the automatic.size() < 2 guard, the loop calling doc->AddLocation(loc, true), tree->FillTree() inside the state loop, and the offscreen QT_QPA_PLATFORM default. Only whitespace changes there.

What still needs a look is the build side. The benchmark target's include directories probably need to expose the new root, and it may need to link whatever core and ui libraries come out of the split. There is no behaviour to assert. The check is that the benchmark binary compiles and its registered cases still run.